Today a command watchdog, a fault watch or bumpless enable can be set on any motor, and the call reports success even when that motor cannot actually act on the setting. A caller then believes a protection is in place when it is not. Asking for one of these on such a motor should fail, and the log should say why, in the same way motor limits already refuse. Switching a setting off, or asking for its zero/disabled form, should always still be accepted, so that clearing a setting never fails.

Right now SetCommandWatchdog refuses only a missing motor, an out-of-range timeoutMs or a bad policy. CheckFaultWatch checks its fields and the policy. SetBumplessEnable refuses only a null motor. None of them asks whether this motor can carry the setting at all, so an unsupported motor silently gets a watch that never runs. SetMotorLimits is gaining the same check through jointbus_detail::SettingsRefusal, which probably decides per motor family. I want all these setters to go through that one refusal so they give the same answer and the same reason.

The refusal applies only when something is actually being turned on. For the watchdog that means timeoutMs != 0. For the fault watch it means stallMs or maxTemperature is nonzero. For bumpless it means `on`. A zero or off request still goes through on any motor, so clearing never fails. I run the refusal after the existing checks, so their more specific messages still come first. For bumpless I also call it when motor is null. That keeps a reason for the null case, which SettingsRefusal probably reports, though I should confirm it handles nullptr. All refusals still log and return -1.

Other families need to actually run the watch where this allows it. The virtual motor probably needs to tick WatchCommands from its position read, with a reentrancy guard, and to report the latched fault from getEnableStatus. Tests should check three things. A nonzero watchdog, fault watch or bumpless request is refused on an unsupported motor. The off or zero forms succeed there. Supported motors, including the virtual one, still accept all of these.